When `kesto put` or `kesto sync` has to convert a file before sending it, the terminal shows nothing while it waits for the conversion. With a large FLAC the run looks frozen. While the run waits on a conversion, I want a progress line like the transfer bar: the source name, percent, source sizes, rate and time left. Only the file being waited on should get a line, and nothing should be drawn when stderr is not a terminal.

At present `put` and `sync` build a ConversionQueue from the cache and the settings, add jobs, and then block in `queue->wait(job)`. Nothing is printed until the result comes back. The workers convert ahead on their own threads, so many jobs can be making progress at once. Drawing every job would scramble the single carriage-return line that ProgressBar redraws. So I want a small ConversionBars object. It hands the queue a reporter callback (index, fraction), which I will pass through the ConversionQueue constructor's extra parameters. It also tracks which job the run awaits and draws only that one, reusing ProgressBar and its clock rather than writing a second renderer. Reports come from worker threads, so a mutex guards the awaited index and the bar.

The fraction is of the source decoded, so I scale it by the source's file size to get a byte count the bar can show in MiB. If `file_size` fails I pass 0. I clamp fractions to [0, 1]. A job that already finished before the run reaches it never reports after `await`. In that case `finish` should print nothing rather than an empty 0% line. Otherwise `finish` pushes the bar to 100% and ends the line. One shared instance on stderr is enabled only when `isatty` says so. Tests should check that only the awaited index draws, that other indices draw nothing, and that a job with no reports leaves no output.